A query that uses GROUPING SETS, ROLLUP or CUBE cannot be ordered by anything outside its select list. ORDER BY GROUPING(c), or ORDER BY a grouped column that is not selected, works in SQL Server but fails after translation. Ordering by output column names or positions already works. This matters because sorting subtotal rows by GROUPING(...) is the usual way to put totals after their detail rows. Such queries should return rows in SQL Server's order, with the same column names. An out-of-range ORDER BY position should raise SQL Server's error 108.

Today groupingUnion translates a grouping-sets query by running selectCore once per set and joining the branches with UNION ALL. It then leaves m_pos at the token after the GROUP BY tail, so any ORDER BY is translated by the caller and attached to the compound select. SQLite only lets a compound select be ordered by its result columns. A position or an output name therefore works. GROUPING(x), an expression, or a grouped column missing from the select list has nothing in the union to refer to, and it fails.

The value such a term sorts by differs per set. GROUPING(x) is fixed within each set, and a rolled-up column is NULL there. So each branch has to compute the term itself, as an extra column after its select list. When groupingUnion sees ORDER BY and at least one term is not a plain output column, I record where the ORDER BY starts (orderPos). Then I translate every set a second time. In this second run selectCore calls a new groupingOrderColumns. It parses the ORDER BY terms and emits each non-column term as orExpr() AS "__o<n>", with m_groupingColumnsNull set so rolled-up columns come out NULL as they do in HAVING. It also records each term as either its output column index or -1, plus a DESC flag. selectCore inserts that text at the end of the select list, before FROM. The parse also records orderEnd, and groupingUnion moves end there so the caller doesn't see the ORDER BY again.

The union then needs wrapping, because the extra columns must not be returned and the ORDER BY needs stable names to refer to. In a compound select the names come from the first query. So I put first a query that returns no rows, SELECT NULL AS "__c0", …, NULL AS "__o0", … WHERE 0, followed by the real branches. Around it goes an outer SELECT "__c<n>" AS <original name> … ORDER BY built from orderTerms. The outer select restores the user's column names and drops the __o columns. I considered always taking this path, but it costs a second translation of every set. When every term is a position or output name, the existing compound ORDER BY already works, so I keep that path.

Deciding whether a term is a plain output column is the delicate part, and orderTermColumn handles it. A term counts only if it is a single token whose next token is not punctuation other than "," or ";", and is not COLLATE. That rules out things like a + 1, t.c and c COLLATE x. A number must be between 1 and the select list's size, or I raise error 108 with SQL Server's "ORDER BY position number … is out of range" text. An identifier or quoted name matches an output name case-insensitively, and empty names are skipped. The same helper drives the up-front check and groupingOrderColumns, so both classify terms the same way.

I only take the new path when m_selectComplete holds, because past a * of unknown columns the positions are not known. I also skip it when assignVars is non-empty, since an assignment SELECT produces no result set to wrap. The Grouping struct needs orderPos, orderEnd and orderTerms. selectCore also has to remember where its select list ends. The orderTerms and orderEnd from the last branch's run are copied back into the local grouping before groupingOrdered reads them.

Tests should cover these cases. ROLLUP ordered by GROUPING(c) should put total rows last, and ordered by GROUPING(c) DESC should put them first. A CUBE ordered by a grouped column that is not selected should sort correctly. One ORDER BY should mix a position, an output name and an expression, with ASC and DESC on different terms. The result's column names should match the select list exactly, with no __c or __o names. ORDER BY 0, and a number one past the list's size, should raise error 108. Ordering only by output names should still return the same results as before.